When many processes write to the same registry at once, a writer can fail with a lock timeout even though nothing is stuck. It only had to wait its turn behind a long queue of other writers that kept committing. The timeout should mean that the lock holder has made no progress for the whole period. It should not mean that the total wait was long. Busy but healthy registries must not produce spurious failures. A writer should give up only when the database truly stops moving.

Today busy_handler records busy_started_ms when SQLite first calls it, on count == 0. It returns 0 once steady_ms() minus that start reaches registry_lock_timeout_ms(). So the clock measures the whole wait from the first busy callback. With enough writers queued, each taking its turn, a later writer crosses the timeout while others are still committing steadily. That is a false failure. The header comment for registry_lock_timeout_ms describes it as a plain wait limit, which has to be reworded too.

I want to restart the clock whenever another writer commits. The cheapest signal I can read from inside the busy handler, without touching the locked database, is the write-ahead log file. A commit appends to it, and a checkpoint reset changes it, so a stat of its size, mtime seconds and nanoseconds, and inode catches a change. I'll add a log_stamp type with defaulted equality, plus busy_seen and log_path on connection. The path gets filled in from sqlite3_db_filename plus "-wal" when the connection opens. The handler compares the fresh stamp with busy_seen and resets both the start time and the stamp on count == 0 or on any difference. Querying SQLite itself, for example data_version, would need the lock or a statement inside a busy callback, so a filesystem stat is the simpler choice.

Edge cases: if stat fails, say the log does not exist yet or the database is in memory with an empty filename, stamp_of returns the default stamp with size -1. Two failures then compare equal and the plain timeout applies, as before. A test should run several concurrent writers for longer than the lock timeout in total and expect none to fail. It should also hold the lock idle past the timeout and expect the waiting writer to still give up.